The cutting list and buying list PDF exports each carry the same steps: checking that a GUI application is running, buffering, setting up the page, title and creator. That code should live in one place, so the two exports cannot drift apart and later printed lists can reuse it.

Right now cutting_list_pdf and buying_list_pdf each do the same thing. They return nullopt unless QCoreApplication::instance() is a QGuiApplication. Then they open a QBuffer for writing and build a QPdfWriter on it inside a scope so it finishes before the buffer is read. They call set_list_page and set a title and creator, write their pages, and return the buffer's bytes as a std::string. Only the title, the creator and the page-writing call differ. The cutting list's creator is the origin's program and version; the buying list's is a fixed "hxr4c".

The shared part goes next to set_list_page in printed_tables. It takes the title, the creator and a std::function that writes onto the QPdfWriter. Both callers become a lambda that forwards to their own write_pages. I use a std::function rather than a template so the body stays in the .cpp. One detail matters: the writer's scope must still close before the buffer is read, or the PDF comes out truncated.

The QBuffer and QGuiApplication includes move out of the two list files. The header needs <functional> and <optional>. Tests should confirm that each list still returns nullopt without a QGuiApplication and, with one, a PDF carrying the expected title and creator.